Several sources in the app, including the app delegate, do not match the style the project's formatter produces. When the formatter runs over them it rewrites large parts of each file: include order, indentation inside anonymous namespaces, and how long lambda assignments and calls are wrapped. That noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so running it leaves them alone. Nothing the app does at runtime should change.

Right now the delegate's includes are in plain alphabetical order, so "json/Decoder.h" sits between the app headers and "net/KeychainWrapper.h". Inside `namespace hestio` there is an anonymous namespace holding `keychainService`, `g_shared` and `hexOf`, all at column zero. The `showInfoPanel` assignment in `applicationDidFinishLaunching` wraps its lambda parameter list across lines, while the `setNetworkActivityIndicatorVisible` assignment and the lambda passed to `beginBackgroundTask` in `didEnterBackground` spread their one-statement bodies across lines. None of that matches what the formatter emits.

From the output I am aligning to, the configuration indents only nested namespaces. Contents of `hestio` stay flush left, while the anonymous namespace inside it gets one level of indentation. It probably also ranks the "json/" header after the others, which is why Decoder.h goes below "widgets/QNInfoPanel.h" and is not sorted alphabetically. For the long assignments, the formatter prefers to break before the `=` so the lambda's parameters fit on one line. The single-statement lambdas collapse onto one line with the call. I am not changing the configuration to fit the existing code, because the other sources being reformatted in the same pass are being brought to it as well. Bending the config for one file would just move the inconsistency somewhere else. I also want no hand-tweaks here beyond what the formatter emits, so later runs stay clean.

The only edit with any risk is the include reorder. If some header before Decoder.h relied on it being included first, moving it down could break the build. That seems unlikely for headers that should be self-contained, but I will build the file to confirm. The reindented `hexOf` body, including its comment about two hex digits per byte, has to come through unchanged apart from leading whitespace. The lambdas keep the same captures: `weak` for the panel, none for the indicator, and `app, task` for the background task. The `exchange(BackgroundTaskInvalid)` call stays as it is, so ending the task still happens exactly once.

The same formatting pass touches the login screen and the info panel sources, and I will check that those still compile. That check is separate from this file's work, because the info panel also has a real code edit in how it obtains its weak pointer. It deserves its own look rather than being treated as whitespace.

There is no new behavior in this file for a test to capture. What matters is that the tests, such as the location-manager cases that go through the session environment, still pass unchanged. Running the formatter a second time over this file should produce no further edits.